Sound-triggered recordings start too late. The buffer in which the sound was first heard is never written, so each file begins one buffer after the onset and the start of the sound is cut off. Users also want an optional pre-roll, settable from 0 to 30 seconds, so that a recording can include some of the sound captured before the trigger. A related problem: if the open recording file is deleted while monitoring runs, everything written afterwards is silently lost. In that case monitoring should carry on in a new file in the same folder, as long as that folder still exists.

Today `clsRecorder_GotData` copies each buffer into `levelSamples_` for the meter. It then returns early when there is no recorder, no encoder, or no open file. The file is only opened later, when a tick hears the sound through the no-argument `OpenRecording()`. By then the buffer that held the onset has already been thrown away, so the first bytes written come from the next buffer. The existing test name says exactly that. The cause is that nothing keeps captured audio while no file is open.

My plan is to keep recent audio in a ring, `PreRollRing preRoll_`, while no file is open. Its size is the requested pre-roll plus a second of slack, which covers the buffers that arrive between the tick that detects the sound and the moment the file actually opens. `latestStart_` records where the newest buffer begins in the ring's stream. `OpenRecording(from)` then writes everything from that point, less the pre-roll, into the new file. The ring is reset when monitoring starts, so a recording never picks up audio from an earlier run. This is also why the setting only takes effect at the next start. I considered simply writing the triggering buffer once the file opens, but that cannot provide a pre-roll and would lose any buffers that arrive before the open completes.

`SetPreRoll` accepts values from 0 to `kPreRollLimitSeconds` and throws `std::out_of_range` for anything else. I write the check as a negated range test so that NaN is rejected too. The byte count is rounded to whole frames, using 4 bytes per 16-bit stereo frame. Writing up to 31 seconds at once is too much for the encoder, which takes at most a second of input per call, so a new `Write` splits the data into pieces of that size. For deleted files I need new queries: `Encoder::OutputDeleted` and `FileSystem::isDeleted`. `ReplaceDeletedFile` continues in a fresh free name only if the folder exists again. `MonitorServices` gains an `EventLog`, probably so that this event can be recorded. Every place that builds `MonitorServices` has to pass the log, including the test fixture.

The tests need to pin down four things. First, a file begins exactly at the onset buffer and its length is measured from there; the existing start and short-pause tests shift by one buffer. Second, with a pre-roll set, the file starts the matching number of frames earlier, but never before the current run began. Third, `SetPreRoll` rejects negative values, values above 30, and NaN. Fourth, deleting the open file either continues recording in a new file or stops cleanly when the folder is gone.